Moving through records in a local archive file is slower than it should be: every row read goes through Qt's query layer, which builds more per row than a read needs. Reads on a file should take a leaner path but return exactly the values they return today, while server archives keep working as they do. A failed durable rename should report a system error that callers and tests can compare, not only text. A transaction that ends with a failed step or a failed commit should roll back completely and keep the real reason for the failure.

Today every statement on the connection is a cached QSqlQuery from `prepared`, so each row read goes through Qt's SQLite driver. For a file I want the Recordset to run its read statements directly on SQLite. I therefore need a way to prepare, on the driver's own `sqlite3*` handle, a statement cached by its SQL text. I get the handle from `db_.driver()->handle()` and check that its type name really is "sqlite3*". I prepare with SQLITE_PREPARE_PERSISTENT because these statements live as long as the connection.

These raw statements belong to the Database, so `close` must finalize them before closing `db_`. SQLite refuses to close a handle that still has statements prepared on it. After a close, the Recordset's copies of those pointers are stale. Its cache is keyed to the connection generation, and it clears that cache when the generation changes. On a server connection, a closed archive, or a failed prepare, the function returns null with a reason: "non è un file", "archivio chiuso", or SQLite's own message. Finalizing a null statement after a failed prepare is harmless.

`durableRename` currently returns a QString. I want a `std::error_code` so a caller can tell a missing file from a folder in the way. `createWhole` then turns the message into text with `fromLocal8Bit`, since the system text is in the local encoding.

Ending a transaction is a pattern I want in one place. If the steps succeeded and `commit` works, that is the end of it. Otherwise I roll back. The catch is that `rollback` may overwrite `lastError_`. When it is the commit that failed, for example on a deferred reference left unmet, I save that reason first, restore it after the rollback, and pass it out. When a step failed, the step's reason is already in place and I leave it alone.

Tests should pin down several things. `durableRename` should give generic-category codes for a missing source, a missing folder and a directory in the way, and the source should stay where it was on failure. The transaction helper should leave nothing pending in all three cases. Values bound and read through the raw path should match what Qt's driver gives.